When an archive is refused because it would unpack to too much data, the error message gives sizes as whole megabytes made by truncating. Small limits or a nearly full disk then show misleading figures, such as "0 MB frei" for a disk that still has some room. The message should show these sizes in the same readable, localized form the rest of the application uses for byte counts.

Right now gunzip builds both "too large" reasons with a local helper, megabytes, which shifts the byte count right by 20 and prints the integer. Every value under a mebibyte shows as 0, fractions are thrown away, and the unit " MB" is written into the translated text itself. The project already formats byte counts in KMFileUtils with bytesToText. That function picks its own unit and a localized decimal, so the tests expect "2,0 MB", "72,0 MB" and "0 Bytes". I'll include that header, call bytesToText for both freeSpace, still clamped with qMax to zero, and maxSize, and delete megabytes. Because the unit now comes from the formatter, "MB" leaves both tr strings. That also means the translation sources for these two messages probably need updating.

The tests need changes too. The noRoom helper in the gunzip data table should take the formatted free-space text, not an integer number of MB. The expected texts should become "2,0 MB", "72,0 MB" and "0 Bytes" for the full disk. The import widget test's bomb row should now expect "1,0 MB". The full-disk case is worth keeping, because it pins down the zero-bytes wording.